Rebuilding the program folder's data or applying a .pal file can destroy the files it reads from. The folder is treated as ours, so anything in it is replaced. But if one of the pictures it writes is a hard link to a location table, or to the .pal file being applied, writing that picture overwrites the table or palette itself. The user loses their source data with no warning. Both operations should refuse to write over any file they read to make their output, and report it as a problem rather than silently clobbering it.

Today both `DataGenerator::build` and `DataGenerator::applyPal` commit their `FileBatch` through `ownFolder`, which always passes `.inputs = {}` with `.replace = true` and `.generatedIn = programFolder`. Symlinks are never followed out of the folder, so that path is already covered. A hard link is different: it is just another name for the same file. If a tile picture or chart in Data shares an inode with a table that `ProgramFolder::readTables` read, the batch replaces it. The same happens when it shares one with the .pal passed to `applyPal`. Because the inputs list is empty, `FileIo` has no way to know those identities are off limits.

The output options already carry an `inputs` field of `FileId`s. The command-line side already fills it and strips entries from it, and it reports `Problem::Kind::IsInput` when standard output leads into an input. So the mechanism exists, and what's missing is feeding it the right identities. I'll give `ownFolder` an `inputs` parameter taken by value and moved into the struct. Each caller then collects the ids of whatever it actually read. I'd rather do that than have `ownFolder` re-stat the tables by path. Ids taken at read time describe the exact files whose bytes shaped the output, with no window in which a path could be swapped.

For `build`, `readTables` needs a way to hand back the ids of the tables it opened. I'll pass an output vector as a new third argument and leave its second argument as `{}`. That argument's meaning and the new parameter's default still need checking against the header, as does whether other callers of `readTables` are unaffected. For `applyPal`, `readPal` gains an optional `FileId *id`, defaulting to `nullptr`, so existing callers keep compiling. The id is only written once the size checks pass, taken from the `bytes.id` the bounded read already returns. The header has to include `document/FileIo.h` for `FileId`.

On edge cases: the demo ROM is one of the batch's outputs. It is read from the tables, not from itself, so it doesn't belong among the inputs. A .pal file lying outside the program folder can still collide through a hard link, and listing it costs nothing. If the .pal is itself hard-linked to a picture in Data, the commit should now fail instead of overwriting the palette mid-batch. Since the batch is all or nothing, I expect no other picture is written either. That's worth confirming in `FileBatch::commit`.

Tests should pin down a few cases. First, replace one generated picture with a hard link to a table, run `build`, and check that the outcome is an `IsInput` problem and that the table's bytes are unchanged. Second, do the same with `applyPal` and a picture hard-linked to the .pal. Third, as a regression, show that a normal rebuild over an existing folder still replaces every file.